Label captions are about to stop being plain std::string values, so code that copies a caption straight into a std::string no longer builds. The grid-cell tests must keep comparing captions as ordinary strings and still pass.

Right now the Grids fixture's Captions helper and the AReopenedFormKnowsItsGridCellsByWhatTheyCarry test push canvas.Label(i).caption directly into a std::vector<std::string>. That works only because caption is itself a std::string. Under the new caption type, the production code reads it as a std::string_view (PromptKeyOfCaption, BuildFormItemsArray) and calls .str() wherever it copies a whole caption into a std::string. So the implicit copy in these tests probably stops compiling. The fix is to ask for .str() at each push_back.

I could instead switch the vectors to string_view. But taken is sorted and then compared after the loop, and views into labels depend on the canvas outliving them. Owned copies avoid that. The test's meaning should not change: a grid-only selection on the reopened form still yields the same captions, each label still has kGridCellColor, and Captions still returns the expected text. Any other place that copies a caption into a std::string still needs a look.